The window startup code is tied to the emulated radio link. The accessibility test passes that link straight into the window, so emulation is a special case wired in by hand. The window should take its radio, real or emulated, through one common choice of radio. The tests must keep driving an emulated upgrade end to end as they do now.

In this accessibility test, startup::Attach is handed the EmulatedRadioLink directly along with form.Window(). The window's startup is being reworked to take a WindowRadio, the same abstraction the platform path uses. That abstraction answers for the link, the drive list, whether a USB watch is wanted, the advance callback and presence notices. So every caller that still passes a raw link has to move. The same edit lands in the other window tests and in the upgrade runner. I wrap the existing link with EmulatedWindowRadioOver(link), which means including startup/radio_choice.h, and pass *windowRadio to Attach.

I keep the test's own link and its form.Every advance loop. Building a fresh emulated radio through the chooser would give the test no handle on the link it advances and reads. The windowRadio has to stay alive as long as the form, so a local in the test body fits. The test should still read the status line and progress at every change of the upgrade.